Scripts cannot print a recording or export it as a picture today, because printing and exporting both need a chart that already sits on screen. Scripts have no such chart. A script should be able to pass only a stretch of a recording and a file name, and get the same page or image the experiment window would give. The span handling also needs fixing. A window that starts and ends at one sample is rejected as empty, even though it holds that sample. Rounding pulls in samples that lie just outside the window.

SpanChart turns a RecordingSpan's from and to times into sample indices by dividing by the time step ts. It rounds each result to the nearest integer and clamps it to 0..numSamples-1. It rejects to <= from as an empty window, and lastD <= firstD as a window with no points. This has two effects. A window of a single sample, where from equals to, is refused. A window that falls between two samples can still round outward onto a neighbour, so it shows a point that lies outside [from, to]. I want the samples whose time lies in [from, to] inclusive. That means ceil for the first index and floor for the last. It also means allowing to == from, and treating the window as empty only when lastD < firstD. With a 0.12 ms step, values like 4999 * 0.12 divided back by ts are not exact in binary, so I add a 1e-9 slack before ceil and floor. To let an empty window show up as lastD < firstD instead of being clamped into range, firstD may clamp up to last + 1 and lastD down to -1.

For scripts, I don't want a second drawing path. I will build a temporary TScopeDisplay and set it up the way the experiment window does. That setup gives one channel "Vm" in mV with a scale of 0.0977039560675621 per step, a Y range of -1024..1023, an ADC range of -2048..2047, 0.12 ms per point and 1000 points wide. The temporary chart is then passed to the existing PrintChartToPdf and ExportChartImage with the span. Keeping that setup in one ConfigureRecordingChart function means both entry points stay in line with each other. Whether the window code itself should call it still needs a look. The header also needs declarations for it.

Tests should print a whole 5000-sample recording to a PDF. The PDF text should contain the channel name, the scale labels and the span annotations. A test should also export an SVG and check that it is valid. A window between two samples, such as 100.01 to 100.02, must fail with a reason and must not write any file.